If you start "apply retention now" on a destination and then leave its pane and reopen it while retention is still running, the new pane shows nothing in progress and never reports the result. A pane reopened for that destination should show retention as busy, then give the outcome message (removed count, nothing to remove, or the error) and reload the snapshot list, as the original pane would have.

Today applyRetentionNow hands its finishing callback to background with the model as receiver. That callback sets m_retentionMessage, calls setApplyingRetention(false) and, on success, reloads snapshots through a QPointer guard. Once the pane's model is destroyed, its receiver is closed and the result goes nowhere. A model made anew for the same destination starts with m_applyingRetention false, because nothing outside the old model records that a run is under way. The run itself outlives the pane, so the state has to live outside the model as well. I plan to keep a window-wide record of the destinations with retention applying, keyed by destination id and holding a per-model serial of the starter, plus a registry of live pane models. A new model reads that record at construction. The worker reports the ending through a static tellRetentionEnded, and an instance finishRetention takes over the old callback's work.

Passing the starter's serial lets a model made later for the destination be told apart from the one that began the run. It should also keep a stale ending from clearing a newer run's entry. Cancellation has to be rethrown without reporting an ending. Real failures report the error and then rethrow. The test needs cases where the model is replaced while forget sleeps. The replacement must report applyingRetention() and isBusy() at once, and must then get the same message and reload behaviour for both success and failure.